In the tables window, Repair, Backup, Restore Data and Synchronize with Server can run while a table grid has only read part of its rows. A read left half done stops the database engine from copying, checking or rebuilding the file, so these operations can fail or misbehave. Before any of them runs, every open grid should release its unfinished read. Scrolling afterwards should still bring in the remaining rows, in order, with none lost or repeated.

Each table grid in this window is backed by a TTableModel that reads its first batch of rows when it opens and fetches more as the view scrolls. A forward-only statement therefore stays open, half read, for as long as nobody scrolls to the end. Repair1Click, Backup1Click, RestoreData1Click and SyncronizewithServer1Click hand the connection straight to reindexTable, backupData, restoreData and Synchronize. The engine only copies, checks or rebuilds the file when no read is left half done, so an idle grid can block the operation. I could close and reopen every model, but that loses the scroll position and any typed rows. Instead I want each model to finish its reader while keeping the rows it has already read. The model then resumes from its read count the next time the grid asks for more.

So I add a small helper, letGoOfReads, that walks m_dataSources and calls stopReading on each model. Repair and Backup call it before their work starts. Restore calls it only after the file dialog and the confirmation, so cancelling leaves the grids untouched. Synchronize calls it after postNavigatorRow succeeds. Restore and Synchronize still re-read the tables afterwards. The model test should pin down the resume: with 200 sales, fetch one batch, stop reading, and check that canFetchMore is still true. After fetching to the end, all 200 invoices should appear exactly once and in order.